The centershot tool and the test helpers that drive a program window cannot cope with file names outside the machine's ANSI code page. A movie, program or output picture whose name holds, for example, accented or CJK characters does not start, or the PNG lands under a mangled name. Any name Windows can hold should pass through unchanged, from the command line to the started program and to the saved screenshot. This matters because real user libraries contain such names, and the tests should be able to cover them.

Right now the window helper starts the program with CreateProcessA, building the command line from the narrow exe and file strings, and SavePng makes its wide path by copying each char of the narrow name into a wchar_t. Both steps assume the text is plain ASCII or the active code page. The widening copy is wrong for any multibyte character. CreateProcessA sends everything through the ANSI code page, so characters outside it are lost before the child ever sees them. The tool's main also takes narrow argv, so names are already damaged on the way in.

I want to treat every std::string in the header as UTF-8 and convert to UTF-16 only where Windows needs it. The shared WideOfUtf8 helper does that. Start builds its quoted command line the same way as now, widens it as a whole, and calls CreateProcessW with a STARTUPINFOW. CreateProcessW may write into its command-line buffer, so the line must stay a mutable std::wstring. SavePng keeps its loop over the encoders and only changes how the path is formed. Fixing only the conversion here would not be enough. The tool must switch to wmain, turn each argument into UTF-8, and set up a UTF-8 console so the "saved" message prints correctly. The header comment should say that names are UTF-8.

The error text from Fail still joins UTF-8 names into narrow messages. That is fine as long as whatever prints them expects UTF-8, which probably needs a look at the test side. A test should start a program on a file with a non-ASCII name, for example a mix of Latin accents and CJK. It should then save to a non-ASCII output path and check that the file exists under exactly that name.